The formula engine keeps its evaluation machine, error text, parse state and emitter as process-wide globals. Compiling or evaluating formulas on several threads at once therefore corrupts shared state. Each thread should be able to compile and evaluate independently, with correct results and error text.

Today this file defines g_stack, g_pc and g_scratch as plain globals. The interpreter spills into g_stack.cells. The JIT epilogue writes g_stack.count and g_pc, evalcolumns resets them, and geterrorstr loads its text into g_scratch. Two threads running at once trample each other's stack cells and error text. I want to replace the globals with a per-thread Machine reached through machine(). It is a function-local static thread_local of a plain type, so no constructor or destructor runs and a thread that ends leaves nothing to clean up.

On mingw each thread_local read costs a call into the threads library, so eval's hot paths must not touch it. The interpreter gets its own kStackCells spill array on its own frame. The epilogue, the interpreter's done label and evalcolumns stop resetting the machine state, which means the epilogue loses its length field. geterrorstr gets its own thread-local buffer. The parse state and emitters need the same treatment, as a per-compile workspace and a shared pool. Tests should run compiles and evaluations on many threads and check both the results and the error strings.